The end-to-end test where the gateway comes back after failed reconnections is flaky on busy machines. It expects the exact messages "Reconnecting (attempt 2, next in 2 s)" and "Reconnecting (attempt 3, next in 4 s)", but a slow machine can skip the first second of the countdown. The test should pass reliably while still checking that attempts 2 and 3 were announced.

Right now the test collects the status texts shown in `shown` and, for each of the two full strings, requires an exact match via `std::find`. The countdown ticks down each second, so if the first tick passes before the probe records a text, "next in 2 s" is never seen. What appears instead is probably a later value like "next in 1 s". The test then fails even though the program behaved correctly. The exact pause lengths are the reconnection tests' job, not this end-to-end test's, so I can relax the check instead of adding waits or timing tricks.

I plan to match on the prefix "Reconnecting (attempt N, next in " with `std::any_of` and `starts_with`. That still proves the second and third attempts were announced, and it puts no constraint on the remaining seconds. Switching the loop variable to `std::string` makes `starts_with` and the failure message easy to write. I'll add a short comment saying why the seconds are left unchecked. The log assertions stay as they are.